Spearman correlations on a table of long variables rank every variable up front and keep all those ranks for the whole analysis, so memory grows with the full table on top of the data itself. Memory use should stay bounded while the table, its pair order and its progress reports stay exactly the same.

Today SpearmanCorrelations ranks every variable before the pair loop and holds all of them in `own`. Each RankOf also copies the values into a double array before converting them to doubled uint32 ranks. With many long variables that is half a table's worth of memory again. Recomputing ranks for every pair would fix the memory but repeat far too much work. So I'll keep the ranks of a block of rows, sized from a byte budget divided by the longest variable's ranks and clamped to at least one row. Each later column gets ranked once per block, per worker, and cached by index. I'll also rank straight into uint32s.

The header gains a budget parameter whose default is a tenth of a 100 by 1,000,000 table, and it needs <cstddef>. The pair loop must work block by block and still hand results over in the old order. Pairs that drop missing values still rank their own series. A test should compare tables kept at one, two and four rows against the default, with and without pairwise deletion. It should also check that progress is sorted and reaches every pair.